The soak-test random player carries its own private number generator instead of using the game's random source. It should draw its choices from the game's own generator, so there is one source of reproducible numbers. A given seed must still replay identically on every machine and library.

Today RandomPlayer keeps a raw std::uint64_t state_, seeded in the constructor. Below(n) runs a hand-written splitmix64 step on it and returns the result modulo n. That duplicates what the game's Random type already offers. I'd rather the soak player use the same generator the game uses than maintain a second algorithm. So the member becomes a Random object, the constructor calls its Seed(seed), and the header pulls in game/state/random.h. Below then scales random_.Next() by n. Next is probably a fraction in [0, 1), but I should confirm its exact range.

Edge cases come from the double arithmetic. A value very close to 1 times a large n can round up to n, so I clamp the result to n - 1. For n above 2^53 the result loses precision, but the player's choice counts are small. A test should check that one seed gives the same Opening() and plan sequence twice, and that Below never returns n or more.